Two test files each carry their own copy of the rounding-mode scope guard, and one of them also has its own mode list, mode-name helper and bit-cast helper. The copies have already drifted apart. The tests should share one definition, so that a change to how rounding modes are switched and restored is made once.

Right now this test file defines its own RoundingScope. It sets a mode on construction, resets to FE_TOWARDZERO (the player's truncation) on destruction, and is non-copyable. The file also has a roundingModes array of FE_TONEAREST and FE_TOWARDZERO, a modeName that labels them, and bitsOf built on std::bit_cast. The panner test has a second RoundingScope with the same restore behaviour but no deleted copy operations. I want one copy, in support/rounding_modes.h, under the test namespace. Each test then pulls the names in with using-declarations, so no call sites change.

The shared version has to keep the exact semantics. Restore goes to FE_TOWARDZERO, not to whatever mode was set before, because the player runs truncating. Copying stays deleted so a copy can't reset the mode twice. modeName must still return "round-to-nearest" and "round-toward-zero", since failure messages probably show them. The existing exp2 and panner tests should pass unchanged under both modes.